In the WebAssembly build, the stock brushes live in the program's static data, which sits in the lowest 64 KiB of memory, and no handle is allowed to point there. Stock brush handles should land at valid addresses while still being usable during early global initialisation.

Right now vakiosiveltimet keeps the five stock Sivellin objects (white, light grey, mid grey, dark grey, black) in a function-local static array. Being function-local is intentional, because the game creates DCs and loads bitmaps while its own globals are still being initialised, so a file-level global might not exist yet. The trouble is where that storage sits. In WebAssembly, static data is placed in the lowest 64 KiB, and handles must not point into that range. Since a stock brush handle is probably just the object's address, these handles break that rule.

I want to keep the function-local static for its lazy initialisation order and change only what it holds. It becomes a pointer to a five-element array allocated with new, using the same initialisers, and it is never freed. Heap memory lies above the static region, so the addresses become valid handles. A test should check that every stock brush address is at or above 64 KiB and that the colours are unchanged. Other stock objects probably need the same treatment, which I still need to check.